Number lists, such as a position list running up to a limit taken from the parameter file, are built as one text item per number whenever a table description is made. Descriptions are made often, by the compiler and by the checks, so this cost grows with the range. The numbers should be produced only when an editor actually needs the list, and the accepted values must stay the same.

Today Number_List loops from `from` to `to`, pushes std::to_string of each value into a vector, and hands that vector to List as the field's Items. It also sets the type to Integer and sets Min and Max. A list of a thousand positions therefore means a thousand strings in every Field_Def. Min and Max already hold the whole range, so the stored strings only repeat it. Instead of filling Items, I'll call List with an empty item list and set a new Number_Items flag on the field. Callers then get the items through List_Items, which makes them on demand, and check membership with Is_List_Item. I'm not keeping a shared cached vector, because that would need lifetime handling the flag does not.

Anything that reads Items directly on a number list would now see an empty vector. Every such use needs to move to List_Items or Is_List_Item, and I still need to check them all. Membership has to stay exact: "007" or "+5" must not pass, so Is_List_Item compares std::to_string of the parsed value with the text. Range checks stay inclusive on both ends. A test should pin that List_Items(...).back() of the Modbus Position field is still "99".